When the program must exit with no one left to answer, as on a signal at logout or when the display is lost, an open modal dialog keeps its loop running and blocks the shutdown. Any such dialog should end at once, as its Cancel does, so that nothing it changed is kept and the exit can proceed.

The dialog's run method opens a ModalCover, calls OnInitDialog, shows the window modally unless the dialog has already ended, and then waits in Fl::wait(0.1) until ended_ is set or the window closes. An exit that no one will answer never sets ended_ and never hides the window, so the loop spins forever and the shutdown stalls. Application is gaining a QuitAtOnce/QuittingAtOnce pair for exactly this case. The foreign modal loop and the message box each check it in their own loops, and the host message box checks it before it opens at all. I add the same check here: skip ShowModal, and leave the wait loop, once QuittingAtOnce() holds.

Just breaking out is not enough. The return value would already be kIdCancel when ended_ is false. But whatever the dialog's handlers changed live would be left as it is. So when the loop ends unfinished because of the quit, I call events_.OnCancel(), which rolls back the way the Cancel button does. If OnCancel ends the dialog, result_ is what comes back. Otherwise the return is kIdCancel as before.

One edge case still needs a look. A dialog that ends itself in OnInitDialog still returns its own result, because the cancel only runs when the dialog has not ended. A test should set QuitAtOnce and then check three things. A dialog opened afterwards returns at once without showing. A dialog already open leaves its loop within a poll. In both cases its cancel handler runs exactly once, and a dialog that already ended does not run it.